The web browser's start page shows the program logo from the old resource path `qrc:/velmora/logo.svg`. Elsewhere the application now draws its logo from the icon set. The start page should show the same current logo so its branding matches the main window and the MDI background.

In WebBrowserWindow's constructor, the welcome HTML is built as an inline string. The string has a small stylesheet, an img tag pointing at `qrc:/velmora/logo.svg`, and a title and subtitle that are translated, HTML-escaped, then inserted through the %1 and %2 placeholders. The main window icon and the MDI area watermark are moving to `:/velmora/icons/velmora.svg`. After that, this page would be the only place still using the old logo path. If the old resource is dropped, the img would break and show nothing, since its alt text is empty. Only the src attribute needs to change. The styling, the 96px size and the translated text stay as they are.

I could route the page through a helper such as programIcon, but the page embeds a qrc URL directly, so a plain URL is the simpler choice here. Two things still need a look. The resource file must list icons/velmora.svg, and any other remaining reference to logo.svg should be checked. A test should confirm the start page's image resolves to that resource and that the title and subtitle still render escaped.